When PRAXOCli is installed system-wide, with the binary under a bin folder and its files under share, it cannot work. It looks for every file beside the executable, and it tries to write the clerk's files (Banco.bin, the databases, Remessa, Retorno…) there, in a folder it may not write to. An installed program should keep each clerk's files in a per-user folder and still find the databases, clips and help page delivered with it. Running from the build folder and running with PRAXO_HOME must keep working as they do.

Today PastaPrograma is PRAXO_HOME when it is set, else the executable's folder, and CaminhoPrograma joins names onto it. So two kinds of file share one folder: the ones the program writes and the ones it ships (BASE.MDB, bdprincipal.mdb, printer.dll, bloq.dll, COBPRAXO_HELP.htm). Under a prefix install the executable's folder is probably read-only, and the shipped files sit in share/PRAXOCli, not next to the binary. I split the two. PastaPrograma stays the writable folder: PRAXO_HOME first, then the executable's folder when the program lies there as the build leaves it and may write there, else PastaDadosUsuario ($XDG_DATA_HOME/PRAXOCli), created if missing. PastaInstalacao names where shipped files live. ArquivoEntregue takes the program folder's copy when there is one, so a PRAXO_HOME can hold its own, and falls back to the installation's copy. I keep one lookup rather than a second path helper at every call site, so each caller does not have to choose between two places.

Callers must move with it. PreparaBaseNova has to copy BASE.MDB into BDPRAXO.MDB, and now also copy bdprincipal.mdb, into the program folder when either is missing. The animation clips, the help page and the filedelr.dll check must go through ArquivoEntregue. The plugin folder needs its own fallback to <prefix>/lib. setPastaExecutavel lets tests fake the executable's folder. The tests should pin down the order in which the folders are chosen, the program folder's copy winning over the installation's, and the name in the program folder coming back when neither exists.